The update tree that the publisher writes can't always be served by the nginx it configures. nginx's worker processes never run as root, so when root publishes, the workers run under some other account. If the publisher's umask or the client build's own modes kept manifests, signatures, client files or chunks private, nginx answers those requests with errors instead of the content. Publishing should produce a tree that works with the generated `nginx.conf`, whatever the umask and whoever publishes. A signing key kept inside the tree must stay private to its owner.

Today the publisher stages the version, commits it, and then writes `nginx.conf` with `nginxConf(tree, port)`. That call only knows the tree and the port, so the generated configuration probably says nothing about which account nginx's workers run as, and nginx falls back to its built-in default. Nothing else touches file modes. Everything in the tree therefore carries whatever the process umask and the source build gave it. That works when one unprivileged user publishes and starts nginx. It stops working when root publishes under a tight umask: the workers end up as an unrelated user who cannot open the manifest, the `.sig`, the files under `files/client`, or the chunk store.

I want the worker account decided once, early in `main`, so that both the configuration and the permission pass use the same answer. If the effective user is not root, the workers run as that user, and the files they need are already theirs. If it is root, I pick `www-data`, and fall back to `nobody` where that account does not exist. The configuration then gets an explicit `user` line naming that account, so `nginxConf` needs the account as a new parameter. I prefer naming the account over chowning the whole tree to it. Changing ownership would need root on every run, would hand the tree's writes to the web user, and would fight with later publishes into the same shared tree.

For root, the served content is made readable to everyone rather than to one group. That means the `www` subtree, plus the directories leading down to it, which the workers need to be able to search. The rest of the tree is deliberately left as it is. In particular a `keys` directory holding the PEM used with `--sign-key` must keep its owner-only modes. If an ancestor of the tree is closed to the worker account, I cannot fix that from the tree itself. In that case I print a warning that names the account and the blocking directory instead of failing, because the publish itself succeeded. The help text also has to say which account the workers use and that root's publish opens up what nginx serves.

Edge cases to watch: a build whose files were created private, large files that turn into chunks under `/chunks`, and signatures that are written only when a signer exists. The permission pass also has to run after `staged.commit()`, so that it acts on the final paths and not on the staging area.

The test should run the real nginx where one is installed. It should set the umask to 077 while it builds a client, generates keys inside the tree and publishes with signing and chunking. The temporary directory must be made traversable, because it is created private. Then the test checks that the `user` line names the expected account: the current user, or `www-data`/`nobody` when running as root. It starts nginx and fetches four things: the manifest, the signature, one whole file through `getVersionStream.htm`, and the first chunk of the large file. Each reply must be 200 and match the bytes on disk. Finally, the key file must still have no group or other permission bits.